The channel editor writes each user edit straight into the shown channel's record, through handlers it wires up itself, and then flags the document as changed. Nothing marks where one edit starts or ends. Ticking CH Enable can also rewrite several flags at once. The weather and directory pages are moving to a shared way of handling edits, where each user change enters the record as one named step and the page then redraws from the model. The channel editor should behave the same way for plan and EXP channels, so that edits are handled consistently across pages.

Today ConnectHandlers hooks every control by hand. The CH Enable, Tx Enable and Low Power boxes call ApplyChannelEnable, ApplyTxEnable and ApplyLowPower. Each of these both sets which controls take input and, on a click, stores the boxes into the record. A `filling` flag tells a click from a fill. Power Up and Scan write through RecordFlags, which is a struct of raw bool pointers into whichever record is shown. Duplex writes the plan record and refills rx_. The number and suffix fields write chDisplayL through StoredDisplayLeft on every keystroke. The frequency fields get CommitField rules that poke rxFreq or txFreq through an ExpChannelRecord pointer. Every path except the frequency rules checks Acting() and ends in services_.MarkChanged(). The page also keeps its own shown_ target.

That structure is the problem. Every handler mutates the live record in place, so the page has no single point where a user change becomes one step. The cascade mixes two jobs: showing state and storing values. I'll move to the base page's binding scheme, which the weather and directory pages already use through BindBox and BindText. Each control gets a caption, a read function over a const SettingsModel and a write function over a mutable one. ShowFor keeps only the layout for the channel kind. ShowState derives enabled states from the model: the cascade plus the plan restrictions (receive only, duplex pair, the DSC channel). Subject names what is being edited. The shown target comes from the base through Shown(), so shown_ goes away.

I could keep RecordFlags and the pointer accessors and just wrap the writes, since the code already leans that way. But those pointers are bound to one model instance, and the read and write functions are each handed a model. So I'm replacing them with templated PlanRecord, ExpRecord and Switch that take the model. Switch picks a plan or EXP member pointer by IsExp(). The same code then serves const reads and mutable writes. NumberText, RxText and TxText become const functions of a model too. That needs ChannelNumberParts from model/channel_rules.h. In the source file, ToQt and the file_host include probably drop out, and the frequency rules move into Bind().

Some edge cases need care. The EXP record index is Shown().index - 1, while plan records index by group then index. The cascade's effect on stored values when CH Enable is cleared needs checking against what ApplyChannelEnable stored, so the stored values stay the same. After a duplex toggle the receive text must still refresh, now from the model. The number and suffix fields must still write both parts together. A refused frequency must leave the record alone and keep reporting under the key-help caption.

Tests should cover several things. A click on each box produces exactly one change to the right record, for both a plan and an EXP channel. Showing a node changes nothing. After each cascade click the enabled states match the rules. A duplex toggle updates the receive field. A bad frequency leaves rxFreq and txFreq as they were.